GetMenuItemRect on a menu-bar item does not give the screen rectangle Win32 programs expect. Its rectangle is probably relative to the window instead, and it can disagree with where menu tracking places the bar when it hit-tests titles. Programs that position things under a bar title, or tests that click a title by its reported rectangle, land in the wrong spot. The bar's screen position should have one definition that both use.

Right now GetMenuItemRect offsets each title rectangle from MenuBarItemRects by w->client.left and w->client.top - w->menu_band. That is probably window-relative, not screen coordinates, because it never passes through ClientOriginOnScreen. Separately, the tracking code has its own MenuBarOrigin. It starts from ClientOriginOnScreen and subtracts MenuBarHeight(*w), and MenuBarTitleAt uses it for hit-testing. So there are two ideas of where the bar sits: one not on the screen, and one using a height that may not match the band that is actually reserved.

I'll move MenuBarOrigin and MenuBarTitleAt into the bar's own file. There the origin becomes the client origin on the screen minus w->menu_band, the band the bar really occupies. GetMenuItemRect will offset by that origin, so the reported rectangles and hit-testing agree by construction. The declarations move from the tracking header to the bar header, and the tracking file includes the bar header. An unknown owner still yields {0,0} from MenuBarOrigin. A test should check two things: the centre of each rectangle from GetMenuItemRect maps back to the same index through MenuBarTitleAt, and the rectangle's top equals the client's screen top minus the band.